The library-alert cases in the Wine run-and-wait test program are not isolated. The suite sets the diagnostic switch and the ALERTDESK keys once for all cases. Afterwards it deletes them outright instead of restoring what was there, which disturbs the other test programs that share the prefix's registry. One case leaves TriggerNorva and the interval behind for whichever case runs next. Once the library has read its settings, it also changes where it looks for the sender for the rest of the process. Each case should pass alone, in any order, and leave the machine as it found it.

Today LibraryAlert does its machine setup in SetUpTestSuite. It writes QV9REG = 4 under QTTRACE, deletes the whole ALERTDESK tree in both HKLM and HKCU, and writes the EVENTLOG trigger and recipient. TearDownTestSuite deletes the QV9REG value and both ALERTDESK trees. That has two problems. First, nothing is restored. Whatever those keys held before the run is simply gone, and other programs in the same prefix set the very same values. The locator suite, for instance, wants Island and the diagnostics at 0. Second, the maker's-copy case writes TriggerNorva 1 and interval 0 with the local SetDword helper and never undoes it. A case that runs after it sees those values, which the suite itself never sets.

The fix I want is per-case setup with a save-and-restore guard instead of delete-on-exit. The shared header already carries a registry guard, which the Wow64 and connect-program tests are moving to. I give the fixture a guard member. SetUp writes every value the cases rely on: the diagnostic switch, and all four EVENTLOG values under Triggers, TriggerRecipients, TriggerNorva and TriggerIntervals. The defaults are TriggerNorva 0 and interval 5, set through a small helper that the maker's-copy case calls again with 1 and 0. SetUp also removes the per-user EVENTLOG value under HKCU's Triggers key, so no per-user alert time leaks in. TearDown clears NorvaConnectIniPath, restores the guard, then calls the base TearDown. SenderLog::SetUp runs first, and the guard restores before SenderLog::TearDown. With that, the file-local SetString and SetDword helpers have no callers and go away. GetString stays.

Wiping whole trees per case is not a real alternative. It is exactly what clobbers state other suites own. Setting every value explicitly also means a case can't pass only because something else left the right value lying around.

Process state is the harder part. Once the library has read its settings, it looks for the sender in the suite's program folder for the rest of the process. Registry restoration can't undo that, so whichever case runs second sees different behaviour. Rather than depend on gtest order, the maker's-copy case reruns itself in a fresh copy of the program. If an environment flag is absent, it launches its own executable from GetModuleFileNameW, with a gtest_filter for just that case. It waits up to two minutes, terminates the child if it hangs, and expects exit code 0. Otherwise it runs the body as before.

The relaunch has a few edge cases. The flag must be set only around CreateProcessW and cleared right after, so later cases in the parent don't think they are the child. GTEST_OUTPUT has to be cleared first. The parent has already read it, and the child must not overwrite the parent's XML report. The flag must be checked before the Lib() assertion, so the parent never loads the library on this case's behalf. The child runs SetUp itself and needs the same registry values, which it gets because the guard writes them per case. I also need to close the thread and process handles on every path.

As tests, each case should pass when run alone and in either order. That includes running the maker's-copy case first, then the exact-command-line case, whose log expects exactly one entry. After the suite, QV9REG and the ALERTDESK values should read back whatever they were before, including being absent. It's worth running the locator suite straight after this one to confirm it still sees diagnostics off.